The source doesn't match the project's current formatting rules. Entries such as those in the exit-code table are still wrapped for a narrower line limit than the one now in force. The code should be reformatted so the formatter reports no differences and reviews stay free of layout churn.

The `exit_codes` table pairs each `ExitKind` with its description. The `usage` and `conflict` entries are split across two lines, probably because they once went past an older, narrower column limit. Under the current, wider limit each of them fits on one line, so the formatter would join them. The `pending_approval` entry is longer and is made of concatenated string pieces, so it stays wrapped. Other parts of the project need the same treatment: wrapped signatures that now fit, short case labels, and concatenated string literals. I will run the formatter across the tree rather than edit lines by hand, so that the result matches exactly what it produces.

Nothing here changes behaviour. The strings, including the `\u2014` escapes, must stay byte-for-byte the same, and the order of the table must not change. The existing tests should pass with no edits other than layout. The real check is that the formatter, run over the whole tree, leaves nothing left to change.